The App Store test suite has its own test that runs `check` on a single-size iOS icon set and hard-codes today's results: exit code 1, exactly one `marketing-alpha` finding on Icon-1024.png, and then `marketing-alpha` plus `wrong-size` once the dark icon is shrunk. Now that the checker reports findings at levels, with exit codes that depend on level and `--strict`, these fixed expectations are wrong. The App Store suite should stop testing `check` and leave that coverage to the checker's own tests.

Today `checkKnowsTheSingleSizeForm` writes an `ios --single-size --dark` set from a transparent source. It checks that the export warns `transparent-store-icon`, then runs `check --json` on the AppIcon.appiconset folder. It expects exit 1, exactly one record with problem `marketing-alpha` whose path ends in Icon-1024.png, and, after a 512×512 Icon-1024-dark.png is saved over the dark icon, the sorted problems `marketing-alpha` and `wrong-size`. The checker is being rebuilt on a catalogue model with a `Level` on each finding, and `runCheck` now takes a `strict` flag. So whether a transparent marketing icon fails the run, and how many records come back, depend on the level the new checker gives it. Keeping the test would mean restating level rules in a suite that is about exporting App Store icons.

I am removing the test and its slot declaration and leaving the rest of the file alone. I am not patching the expectations in place, because that would copy the checker's level policy into a second suite. The command-line suite is gaining `checkLevelsAndExitCodes` and `checkPaths`, which is probably the better home for the single-size form. I still need to confirm that one of those cases, or a checker test, covers a single-size set with a transparent main icon and a wrong-sized dark icon, so that this coverage is not lost. `save`, `card` and `dir` stay in use by the other tests here.